The PNG text reader keeps the inflated text of all compressed chunks within one shared budget, but only counts work from streams that finish well. A zTXt chunk whose stream fails part-way costs nothing against that budget. A file made of many such broken chunks therefore makes us inflate up to the cap once per chunk, which can take tens of seconds. Broken streams should use up the same whole-file budget that whole streams use.

Right now inflate_capped works out how many bytes a round of inflate gave only after checking the return code. When inflate reports an error, the function returns nullopt and the output of that round is never counted. The loop that walks the chunks probably charges a chunk against kMaxInflated only when the chunk decodes. So a failed stream is free, and the next chunk starts with the same budget left. I want inflate_capped to report, through an out-parameter, how much output the stream produced, including when it fails afterwards. The chunk walker can then subtract that amount whether the result came back or not. This keeps the cap and the skip-when-empty rule in one place and avoids a second counter.

The part to get right is where the count happens. It has to come before the error check, so the output of the round that fails is counted too. Then the documented limit covers inflating work as well as the text that gets kept. Separately, the decoder must stop handling tEXt, zTXt and iTXt chunks itself. Otherwise libpng inflates every compressed chunk again, each up to its own per-chunk limit, and the shared budget would mean little.

The test uses pieces a little over a quarter of kMaxInflated, compressed, with the 4-byte checksum cut off so each stream fails. With five of them, three fail and use up their share. The fourth is cut at the remaining budget, and the later compressed Author is skipped while the plain tEXt still comes through. With two broken pieces, Author survives. In both cases the kept text totals at most kMaxInflated.